Opening the help file quietly does nothing when no current language is set, even though the language file names a fallback language that the texts are shown in. Help should open in the language the user actually sees, so the command works when no language has been chosen.

Today CMainDoc::OnHelpFile asks CQVRCM::GetCurrentLanguage for the language tag and returns at once if that fails. It then builds the help path from the workstation folder and that tag. When no current language is set, the texts are still shown in the language file's fallback language, but the help lookup ignores it. If the call fails or gives an empty tag, the user gets no help at all. The language behind the help file should match the one on screen.

Rather than patching the fallback logic into the document, I use the shared helper in the help module, GetShownLanguage. It takes the current language when it is non-empty. Otherwise it takes the first language flagged as the fallback, and it returns FALSE when there is neither. OnHelpFile then takes its language only from that, so the CQVRCM include can leave this file. A test should pin three cases: a set current language wins; with none set, the fallback language's help file is found; with neither, the command returns without opening anything.